The hourly heating, cooling and hot-water energy accounting is full of bare 3.413 and 1000 literals. The same 1000 means different things on different lines: Btu to kBtu, kBtu to MBtu, or watts to kilowatts. A reader cannot tell which conversion is meant, and one wrong literal would quietly skew cost, site and source totals. Each conversion should say which units it goes between, and the names should agree with the factors used in the other loads and report code. Results must stay exactly as they are now.

In heatingEnergy the electric branch turns kWh into kBtu by multiplying by 3.413 for HRHEAT. It already uses the named kSiteMBtuPerKwh and kSourceMBtuPerKwh factors for the site and source totals, so a units header is probably already included here. The gas branch divides the cost, site and source totals by 1000, which takes kBtu to MBtu. coolingEnergy computes L / (EER * 1000). EER is Btu per watt-hour, so this is a watts-to-kilowatts step that gives kWh. hotWaterEnergy uses 1000 four times with two meanings. HRHW is divided by 1000 to go from Btu to kBtu. The gas hot-water cost, site and source totals are divided by 1000 to go from kBtu to MBtu.

A single generic thousand constant would hide exactly what makes these lines hard to check. So I want one name per conversion: kKbtuPerKwh, kKbtuPerMbtu, kWattsPerKilowatt and kBtuPerKbtu. Each use site then shows its direction. For HRHW that means kBtuPerKbtu. For the YHW and YHT gas totals it means kKbtuPerMbtu, even though the number is the same. I keep the expressions in the same form, a divide stays a divide and a multiply stays a multiply, so the float arithmetic is unchanged as long as each constant is exactly the same float as the literal it replaces.

The same literals appear elsewhere and should move to the same names at the same time. The month close scales by 1.0e-6 and 1000. The building totals divide peak components by 1000, and the light and equipment load uses 3413. Zone setup divides SEER by 3.413 for SI runs. The constants need to live in the shared units header so that all of these places use one definition.

Edge cases are few. The values must stay exactly 1000 and 3.413, and kBtuPerKwh must remain 3413, so that reports do not change in the last digit. A test should pin down that the inch-pound factors agree with each other. kBtuPerKwh should equal kKbtuPerKwh times kBtuPerKbtu, kSiteMBtuPerKwh should equal kBtuPerKwh divided by kBtuPerMbtu, kBtuPerMbtu should split into kBtuPerKbtu times kKbtuPerMbtu, and kMbtuPerBtu times kBtuPerMbtu should come to 1. Existing regression output should stay identical.